On a laptop-sized screen, the "2直線と接する円" calculator (frmLineRLine) opens taller than the screen. It also sits a title bar too low and covers the menus of a maximised main window. It should keep roughly its designed size and sit at the lower right, counting its whole frame. Tests should check this on a small screen.

The shared test fixture only knows one screen, kTestScreen, a 1920 x 1040 desktop. So nothing can test placement on a laptop-sized screen, and nothing can model the frame a window manager draws around a window. The frmLineRLine fix places the window by its outer size, frame and all, through a new PlaceAtLowerRight that takes a screen and frame margins. That method can be driven directly with a chosen screen and frame instead of depending on whatever a headless window manager reports. So the fixture header needs two shared constants. One is a 1366 x 768 screen for the smallest target. The other is a typical frame of about a 30-pixel title bar and 4-pixel borders, as QMargins(4, 30, 4, 4). That means including QMargins next to QRect.

Keeping these as constexpr values in the fixture header lets other calculator tests reuse them rather than hard-coding numbers. The test should place the window with these values and check that its position uses the outer size, meaning its size grown by the frame. It should also check that the top is at or below the frame's top plus the main window's menu bar height, so a maximised main window's title and menus stay visible.